The connection's internal state is a separate class that other parts of the layer can reach through a public accessor. The listener therefore drives accepted connections through those internals. Accepted sockets need one narrow path instead. The connection should read the peer's hello and check it against the listener's code-signing requirement, and only then ask the listener's delegate whether to keep it. The state machine should stay private to the connection.

Right now the header forward-declares a free-standing `XPCConnectionState`. The constructor takes it, and a public `state()` accessor hands it back to any caller. The implementation file pulls in separate `XPCConnectionProxy.h` and `XPCConnectionState.h` headers and an extern thread-local current connection. So the state machine, the proxy and the listener's handling of accepted sockets live in several places that all reach into each other. Nothing in the type stops a caller from poking the state directly. I want `State` to be a nested class of `XPCConnection`, declared in the header but defined only in the implementation file. `Proxy` becomes a private nested class, and `state()` goes away. A friend declaration for the listener is the other option, but it would still open every internal to it. I prefer one static entry point, `startAccepted`. It takes ownership of the accepted socket and the peer-process handle, plus an optional listener requirement and an `AcceptanceOffer` callback. The listener gets the same nested-`State` treatment.

The ordering matters. The offer must run only after the peer's hello has arrived and passed the requirement. When the listener has no requirement, the optional is empty and I expect only the hello itself to be needed. When the offer returns false, the connection should probably end up invalidated. Callers of the old accessor and the old headers still need a look. Tests should pin down three things. A peer that fails the requirement never reaches the delegate. A passing peer does. Before the peer's hello passes, nothing but our own hello is written.